The flat standin/ header directory mixes host callbacks, document kinds, runner I/O and toolbox utilities in one pile. The headers are being reorganised into subdirectories by role. This test file still includes the old flat paths. It needs to build against the new layout.

This test file pulls in Host.h and PlugIn.h from the top of standin/. It takes ArcData, QuarterArcData, RoundRectData and TextData from standin/kinds/. Once the headers move, those paths no longer resolve and the file stops compiling. Host and PlugIn belong with the plug-in callback surface, so they go under standin/callbacks/. The data kinds are document content, so they go under standin/document/kinds/. The other tests in this sweep get the same treatment. Their runner pieces such as DrawingIO move to standin/runner/, and toolbox pieces such as Patterns and FontEngine move to standin/toolbox/.

I could keep forwarding headers at the old paths and leave the includes alone, but that would hide the new structure and leave two ways to spell each header. So I'm updating the include paths directly. Nothing else in the file should change, since the namespace and the using directive stay as they are. It's worth checking the include path configuration, so that standin/ still resolves from the same root. The test is simply that this file and its siblings compile and the existing assertions still pass.